When the demo bot plays a career through to the trial, it probably does not leave the daily morning autosaves that a player's game leaves, or the transcripts that go with them. The demo should save each morning and keep what was said, just as a real playthrough does, so its output can be inspected.

The demoPlaysToTheTrial test currently runs the bot to the trial and checks the final time, 0750, and that logCount is above zero. It says nothing about what the run leaves on disk. A player's game writes an "Autosave N.sav" under the user folder's saves directory each morning, with a transcript file beside it. The demo path probably drives turns in a way that skips that morning hook, and probably skips whatever feeds g.transcript. I would rather route the demo through the same morning and transcript code the player uses than give the demo its own save logic. That way the two cannot drift apart.

The test should check, for days 1 and 2, that m_folder->userPath("saves/Autosave N.sav") loads through loadCareer. The loaded state's currentDay must equal N, which catches a save written with the wrong day number. A file must also exist at transcriptPathFor of that path. Finally, g.transcript.lines must not be empty after the run.